Three places in the bindings each hand-roll the same PyBUF_SIMPLE export, turning a BufferError from a strided view into a TypeError that names the parameter. These three copies can drift apart in message or behaviour. The buffer source in this file should share one helper with the others, so every entry point rejects non-contiguous buffers identically.

Today BufferSource::export_from stores `param` in a `param_` member and calls PyObject_GetBuffer with PyBUF_SIMPLE itself. On a BufferError it clears the error and raises TypeError "argument '%s': '%s' object is not a contiguous buffer". Any other error is passed through untouched. The bytes loader in the JSON input code and stage_document in the batch path carry the same block, though stage_document writes 'texts' into its message rather than taking the parameter. So I'm adding export_contiguous(arg, param, view) to the JSON input header. It returns true on a successful export and otherwise leaves an exception set. All three callers will use it. Here export_from includes that header and calls it. After that nothing reads `param_`, so the member goes. The `exported_` bookkeeping and the frozen check on `view_.obj` stay exactly as they are.

I considered a plain shared helper function against something wrapped in a release guard. The plain function fits better, because each caller already releases the view in its own way: a destructor here, a scoped struct elsewhere. Note that on failure the helper leaves nothing exported, which matters because `exported_` must stay false. A test should pass memoryview(b)[::2] through each entry point and expect the same TypeError text naming the parameter. A non-buffer error should surface unchanged.